On the odd-numbered diagram page that continues a section, the panels that show pairs through the centre draw each line as one long stroke into the centre and one out of it. The diagonal and the row run straight over the numbers between the ends and the centre, so those digits are struck through and hard to read. Each line should stop short of every number it passes and resume after it, as the other diagram pages already do. More broadly, no line on any diagram page should cross a number.

The test for these panels today, ParesPeloCentroDeixamOCentroLivre, expects exactly two lines per panel on PaginaImpar(1). The first ends a fixed gap before the centre square (2, 2) and the second starts the same gap after it. The gap is 4.005 mm along a diagonal, 2.832·√5/2 along the steeper line and 3.904 along a row, which is 16 pt in each case. Only the centre is kept clear. On the diagonal from (0,0) to (4,4), squares (1,1) and (3,3) lie under the ink, and the same is true of (2,1) and (2,3) on the row. The steeper line goes from (0,1) through (2,2) to (4,3) and lands on no other square centre, so it happens to be fine.

The cause is that the drawing code probably treats the centre as the only square on the line where it must break. I want the pair drawn as segments from each number to the next number on the line, and each segment trimmed by the same gap at both ends. That gives four segments for the diagonal and for the row, and two for the steeper line. I prefer this to masking the numbers with a white box or drawing the lines under them. Trimming at each number is already how the other diagram pages stop before their numbers, so the look stays the same and the trimming code can be reused.

The segment count in SoHaSetasOndeOPercursoDaAVolta changes for the odd continuation page. It goes from {2, 2, 2, 0} to {4, 2, 4, 0}, with the arrow counts still {0, 0, 0, 0}. I'll add a comment there saying why the steeper line stays at two pieces, so the asymmetry doesn't look like a mistake.

I'll rewrite the centre test as ParesPeloCentroDeNumeroEmNumero. Each case lists the squares the line joins in order, and the test checks that there is one line per consecutive pair. For each line, it checks that the start is the gap past the first centre along the unit direction and the end is the gap short of the next one. This pins both the breaking and the direction of travel, which a plain count can't do.

I also want a guard that covers every diagram page, not just this panel. NenhumaLinhaCortaUmNumero does this. It collects the centred Texto calls at 16 or 11 pt as the numbers, and it finds each number's vertical centre from the baseline using TCanvasGravador::AlturaPorPt. It then builds the box a line stops at: 0.194 × size + 0.8 mm on each side and 0.127 × size + 0.8 mm above and below. For every 0.9 pt Linha, it measures with a slab clip how much of the segment lies inside each box, and requires that length to be under 1e-6.

Using length rather than a plain intersection test lets a segment end exactly on the box edge without failing. The axis-parallel case needs care: when a coordinate delta is essentially zero, the segment must lie strictly inside the slab to count. A trimmed line touching the boundary should pass. A few sanity checks keep the test from passing vacuously: the number count (256 for the even pages with four panels of 64, and 100 for the odd ones with four of 25), plus a check that some lines were actually seen.